On the ball room shader, the camera can jolt. A jump shows where a camera move starts, where camMix passes zero during the scene's opening ease, and where the flight out begins. Each ball's entrance also looks wrong: a ball can pop in at full size, or be sliced flat where it meets the floor. The golden frames cannot check any of this on Mesa under Xvfb, so it goes unnoticed. I want the camera's motion to carry on smoothly through those points. Each ball should grow into play and stay round. The shader tests should catch a regression.

The shader tests already drive both programs into a screen-sized render texture. `room(camMix, bodies)` gives me the ball room for any camMix with four bodies placed, and `meanDifference` compares two images. What they check now is the room for every camMix: the bodies under its floor, its edge and its dark sky. They also check the card shader across a stage restart. Nothing looks at how a frame relates to the next one while the camera moves, or at a ball during its first frames. Those are the two places where the jolt and the cut or popping ball show up.

For the camera I need camMix as the scene would produce it on a given frame. I would rather not hand-code a curve that could drift from the scene. So I build the same ease with `Tween` and `Easing::BackOut`, from 1 to 0 over 8 s, and step it at 1/60 s. Before the ease starts camMix is 1. From frame 1001 the flight out falls by 4 a second. BackOut overshoots, and it passes 0 on frame 178. That is why one window starts at 175. The other windows start at -1, straddling the start of the ease, and at 999, straddling the start of the flight out. The clock and the bodies stay fixed, so all the change comes from the camera and the floor.

The measure is the mean per-pixel change from each frame to the next, over three channels, in levels. I want a small helper that returns the change at every pixel and ignores alpha, so both tests can share it. A step in the motion shows up as one mean jumping against its neighbour. I bound each mean to within a factor of 1.5 of the previous one, plus 0.4 levels of slack. The slack keeps near-still frames at the very start of the ease from failing on noise.

For the entrances I step a real `Ball` the way the scene does. Each ball starts where the scene places it and has its own floor: the first at (7, 2, 0) on a floor of -2.752, the others from the waiting spot at (-7, -20, 0) on -5. For each ball I set `iTime` to its let-go second, counting from the frame after the one that lets it go, because that is when it first moves. `depthFrozen` goes on for the first ball, which enters before the ease. `bounceSoundEnabled` goes off so stepping plays nothing. I still need to check that both flags can be set from a test, and that `Ball` exposes `floorY` and `step` as I use them.

For each frame I render the room without the ball and with it, then box the pixels that change by at least 120 levels. A ball is about as tall as it is wide, while one cut by the floor is flat. So once the box is 8 px wide or more, its height must exceed 0.8 of its width. Growing into play means the first frame that shows the ball covers no more than half the area of the sixth frame. That catches a ball that pops in at full size.

These tests only pin down the behaviour. The smoothing itself probably lands in the ball room shader and the scene's timing, which will need a look. I should keep the thresholds loose enough for Mesa's rasterising. They must still be tight enough that a real step in the mean, or a flattened ball, fails clearly, and the failure should name the frame or the ball.